The end-to-end GUI tests sometimes fail under Xvfb with no window manager, for no fault in the program. Each modal step waits once for its dialog to become the active window, and a test program running beside it can take the focus in the meantime. The wait then times out, or keys go to the wrong window. These tests should get through a lost focus the way a person would, by clicking the window again. The appraisal-data step, which is copied across tests, should also be written once.

Today the main-path test waits for the projection dialog with one QTest::qWaitFor on d.isActiveWindow() for 5000 ms, and the real-scale test does the same with 10000 ms. The calculation test uses qWaitForWindowActive. Nothing in these waits activates the window again. Under Xvfb there is no window manager, so when another test program shows a window it takes the focus and keeps it. The wait then fails even though our dialog came up fine. Only the help test already copes with this: it loops, calling activateWindow and waiting for one second each time.

I'll move that retry into one inline helper beside AplicacaoTeste, in the shared test header. It takes up to 10 attempts, each a wait of 1000 ms, and calls activateWindow after each wait that fails. It returns whether the window became active, so callers can keep ASSERT_TRUE. I'll then use it for the projection dialogs, the calculation window and the help window. In the help test the Escape-key loop stays, because the shortcut can still miss, but it drops to 5 attempts, activates once before the loop and waits through the helper before each press.

The appraisal-data dialog body is the same in both path tests except for the municipality, Campinas in one and Toledo in the other, and the wait, 5000 ms in one and 10000 ms in the other. I'll move it into a shared function, DigitarDadosAvaliacao, next to Clicar. That function now includes the PreRelatorioAvaliacao header, so both test files can drop theirs. The behaviour to pin down is that a dialog which loses the focus is re-activated and the test goes on, and that a window which never becomes active still fails the assertion.